The batch converter writes every result straight into the output folder under the document's own name. Two inputs with the same base name, such as report.pdf in two different folders, overwrite each other, and sub-folders of a given folder are flattened. A document whose every page failed still leaves output that looks like a result. A path that cannot be read is not reported clearly. The exit status is 0 even when nothing was converted. I want outputs named apart the same way export names them, sub-folders kept, problems reported, and an exit status that scripts can rely on.

Right now main builds a flat list of paths. For each input it asks fs::is_directory, which throws rather than reports if the path can't be examined. A folder is expanded with DocumentConverter::supportedFiles(input, true), and anything else is pushed as is. In the batch callback every result goes to ResultExport::write with args.out as the folder and std::nullopt as the base name, so the name comes from the document itself. That single call is behind both collisions and the lost folder structure. failedDocuments only counts write exceptions and the item's error branch, so a document with all pages failed is written like any other. The final return is 0 whenever that counter is 0, even if every input was skipped.

For naming I don't want a second scheme that drifts from export's. So I'll hand the sources to OutputPlan::plan, the planning export uses to keep same-named documents apart. I'll take a directory and baseName per document from its targets and pass both to ResultExport::write. I could add a counter suffix in this file, or mirror full absolute paths under the output folder. Both would produce names the app never produces, so I'm not doing either. Each source carries a folder label. Files given directly get none. Files found under a given folder are labelled by their directory relative to that folder's parent, so the output keeps the folder's own name and its sub-folders. An empty or "." relative path turns into no label. I still need to check how the planner treats that label.

Gathering moves into its own function that uses the error_code overloads. A status failure prints FAILED with the system message and counts toward failedDocuments, which now starts before gathering. An empty folder gets a plain notice. Duplicates are dropped by a key made with weakly_canonical of the absolute path, falling back to lexically_normal if that errors. That way a file given directly and also found through its folder is converted once. The file list for convertBatch is built from the sources in the same order, and the callback indexes targets by item.index. That only holds if item.index is the position in the list passed in, and I need to confirm that in convertBatch.

In the callback I count failed pages per document and note whether any page has a non-empty content.body. If every page failed, I count the document as failed and print how many pages there were. Nothing is written in that case. A result with zero pages also falls into this branch, because zero equals zero. Otherwise I write the result and print the page count, any partial failures, and the target directory and base name. A document that produced files but no text or pictures is written and flagged, but it doesn't count in the new convertedDocuments.

The summary reports sources.size(), converted and failed counts. The exit status becomes 0 only when nothing failed and at least one document was converted, and 1 otherwise. The header comment should document the naming, the reporting and the exit codes, including 2 for bad arguments, which parse presumably already returns.

Tests should pin down several behaviours. Two same-named files in sibling folders must end up as distinct outputs. A nested folder must keep its relative sub-path. A path given twice, or given both directly and through its folder, must be converted once. A nonexistent path must be reported and give status 1. A document whose pages all fail must leave no files. An input with nothing convertible must exit 1 instead of 0.